While the reels spin, a screen reader is probably told that the reel graphics have left its view. Readers given that notice do not bring the reels back into review, so the symbols are lost for the rest of the session. The reels should stay present, unnamed until they are judged. Also, when the shop opens, or while a win is being paid out under the gamble mode, the enclosing panels (win, stake and rate, money, game rules) should be reported as covered, not only the controls inside them.

The test for a spin already checks that the first events announce the credit ("name Деньги 95 долларов") and the locked throw button ("state Бросить кольцо"). It then collects what the reels say over about a second and a half of 50 ms steps. I suspect the reels are now hidden while they animate in their strip frames, and a "hide" notice goes out. A reader that gets that notice drops the node from its review and does not take it back later. The better behaviour is to keep each reel node in the tree the whole time. While it turns it has a bare "Барабан 1" label with no symbol, and it gets named only once the result is judged. That is better than hiding and re-showing, because readers do not take the node back. The test should assert that the graphic reads "graphic: Барабан 1" at the start and that the startup events contain no "hide Барабан 1".

The covered marking has the same kind of gap. During the payout the win text already carries "[covered]", but the group panels themselves probably do not. Under the shop, "Бросить кольцо" shows as covered, but the panels around it may not. The covering check needs to reach group nodes too, probably from the same overlay rectangle that marks their children. The "Режим" group has to stay uncovered, since it is the layer on top.

For the tests, the spin case checks "group: Выигрыш [covered]" and "group: Ставка, курс [covered]". The shop case loops over the four panel names and expects each to read as a covered group. One panel name carries a comma, so the spoken label must keep the full string "Ставка, курс".